Two things in the main window mislead the user. If the program's private temporary folder cannot be set up, the failure only goes to the log and the window carries on. No ringtone can then be made, and paths built from the empty folder would come out as "/name". Instead, the user should get a clear critical alert that shows the reason, and the program should quit once it has been read.

Also, clicking Recorder, Groove Box or the ringtone manager (with an iPhone mounted) silently does nothing apart from a log line. The user should be told the function is not available in this version.

Finally, stopping playback for those clicks must stop everything. A preview waiting in its rings gap currently goes on to start another pass after the click.

In awakeFromNib, a failed TemporaryFolder::setUp() is only written to lcApp with qCCritical, and startup continues into observeNotifications and the rest. That is too early to show anything, because the window is not up yet. So I will keep the error text in a member, m_temporaryFolderError, and act on it in windowDidLoad. The check goes after the m_didLoad guard and before EnvironmentInitialize::initEnvironment(), so nothing else starts. There I show a Critical sheet through the existing showSheet and put the stored error in the informative text. I give it an object name so it can be found. When the sheet is finished, I set m_allowClose and emit quitRequested. Quitting directly in awakeFromNib would end the program without the user learning why. Quitting at once in windowDidLoad would close the sheet before it can be read, so the quit waits for the sheet's finished signal. The header needs the new member and the sayNotAvailable helper declared.

The three unfinished buttons now only log "not part of this build yet". A small sayNotAvailable(function) helper will show an Information sheet reading "%1 is not available in this version of the program." with an OK button, and each click handler will call it with its own name, such as "The recorder". The ringtone manager keeps its existing "Found no iPhone connected" path when no phone is mounted.

stopMainPlaying is the weak spot. It calls clickPreviewChosePart only when the session reports isPreview, and clickPauseSound only when playerState() is 1. During the rings gap between passes, the player is probably not playing, so neither branch ends the loop, and the gap timer then starts the next pass after the sheet is up. Adding another branch here would copy preview-session rules into the window. I would rather give PreviewSession a stopPlaying() that first calls endPreviewLoop, then stops a running pass the way its button would, or pauses a playing player. stopMainPlaying becomes a single call to it. This has to land together with the session change.

Tests should pin down three things. First, a record click during a pending gap shows the exact "not available" text, clears gapPending, and leaves previewBtnSt idle. Second, after waiting longer than the gap, the player is still not playing. Test runs without sound output should be skipped. Third, when the private temporary base is blocked (for example by someone else's link), a Critical sheet appears whose informative text names that path and the link. quitRequested must not fire until the sheet's button is clicked, and must fire once after that.